When a user types over a generated value in a lot table, that cell becomes a measured value. Pasting over generated cells, clearing them, or filling them in a batch does not do this. Those cells keep their generated mark, so later regeneration or display treats measured values as generated. Every way of putting values into cells should count the same as typing.

Today the generation handler listens to CellGridView::OnEditFinish, which reports a single col/row. It calls GeneratedCells::retyped with a one-element QList<CellPos>. retyped opens a transaction and deletes the zl_GeneratedCell rows one cell at a time. Paste, clear and batch fill never fire OnEditFinish, so their cells are never forgotten. I want the editor to report any value change as a sheet plus a rectangular CellRange. retyped then takes that range and runs a single delete with "between" bounds on row and col. This replaces a per-cell loop, which would mean one statement per pasted cell. Because it is one statement, the transaction and the empty-list shortcut both go away. The missing-table check stays.

The editor needs a signal that carries the sheet and range for typing, pasting, clearing and fills. The handler connects to that signal instead of OnEditFinish. The sheet comes from the signal and not from grid()->sheet(). The header now includes CellRange.h instead of CellPos.h. The range bounds must be inclusive, with row1 ≤ row2 and col1 ≤ col2, or the delete silently matches nothing. That normalisation probably needs checking where the range is built. A test should paste over a generated cell and clear another, then assert that neither appears in GeneratedCells::cells. It should also check that generated cells outside the range stay marked.